The benchmark helper header has two functions, peak_mib and resident_mib, that each read /proc/self/status with the same loop and differ only in which line they match. It also pulls in sys/resource.h and cstdio, which nothing in it seems to use. Clean this up so there is one way to read a memory figure. Callers of peak_mib, resident_mib and reset_peak must keep working and get the same values.

Right now peak_mib and resident_mib each open /proc/self/status and scan it line by line. The first looks for the "VmHWM:" prefix, the second for "VmRSS:". Each parses the text after the prefix with std::stod and divides by 1024 to turn kB into MiB, and returns 0 if the line is missing. The hard-coded offset of 6 only works because both field names plus the colon happen to be six characters long. I plan to add one status_mib helper that takes the field name, matches field + ":" and skips field.size() + 1 characters, so the offset follows whatever name is passed. peak_mib and resident_mib then become one-line wrappers, so callers don't have to change. reset_peak stays as it is.

The sys/resource.h and cstdio includes appear to be unused here, so I'll remove them. Other files may rely on them only through this header, so I still need to build every benchmark after the change. There is one prefix catch: asking for "VmHWM" must not match some longer field name. The trailing colon in the match takes care of that. A test should check that peak_mib is at least resident_mib and that an unknown field returns 0.